The test that checks whether closing the terminal window after a count writes a report builds its windows its own way. It carries a private copy of the steps the shared window fixture already performs, and it hides the scenarios inside a loop keyed on an index. Every other window test starts from the common fixture, so this one drifts from them. I want it to start its windows the same way the rest do, with only the two folder settings differing. Each scenario should read as one plain line, and the assertions should stay exactly as strict.

The test lives under FormTest today. Its `make` lambda builds a TerminalContext, sets `reportFolder` and `desktopFolder` under a temporary directory, creates a TerminalForm, checks `Form_Load` with EXPECT_TRUE, shows the form and calls `Form_Activate`. It looks up widgets with `child<T>(f.get(), ...)`. The scenarios are spread out: first a sale (Check1(0)), then a loop over `closing` 0 and 1 where only the second pass searches for an account, and at the end one more hand-built window after the stock is zeroed. The WindowTest fixture's `start()` already does most of this setup and also sets `labelPdfFolder`, which `make` leaves out. So the two paths have drifted apart.

The only reason the test can't use `start()` is that it needs two extra folder settings on the context before the form is constructed. I'll give `start` an optional `std::function<void(app::TerminalContext&)>` that runs after its own defaults and before `make_unique<TerminalForm>`. That header then needs `<functional>`. Other tests keep calling `start()` with no argument. The other way would be to add folder fields or overloads to the fixture, but that grows the fixture for one test's needs, while a callback keeps the variation local.

With the fixture doing construction, the test moves to WindowTest and becomes a `closeAfter(operation, searched)` lambda. It starts a window with the folder adjustment, ticks the operation's checkbox, optionally types `searched` into Text1, presses Return, asserts that Combo1 shows it, and closes. Lookups go through the fixture's `c<T>(name)` helper, which I expect to resolve against the member `f`. That is worth a check. Each `start` replaces `f`, so the previous closed form is released when the next one is made. The sequence becomes: the sale, then the no-reports-folder check, then a plain count, then a count after searching "ÖZTÜRK MARKET", and later the zero-stock count.

A few edge cases. The ASSERT_EQ inside the lambda is fine because the lambda returns void. `start` now uses ASSERT_TRUE on `Form_Load`, which is stricter than the old EXPECT_TRUE. But an assertion failing inside a helper only returns from that helper, so the caller carries on. The searched case must stay distinct from the plain count, since it proves the report is filed under the branch and not the displayed title. The empty default for `searched` marks the no-search path.

The existing expectations must hold unchanged. A sale writes no reports folder. No file is named after the searched account. The branch report "KADIKÖY ŞUBESİ.txt" contains the header line twice, once for each count. A count with zeroed KalanB and KalanA leaves that report byte-identical. The fixture now also sets `labelPdfFolder`, which is probably harmless here, but the report contents should confirm it.